The test runner has no coverage for shooting live while watching a folder. Nothing checks what happens to photos that arrive while the first run's dialog is still open, to re-reports of files already sent, to outages and retries, or to the question asked before quitting with photos unsent. These paths need tests that run with the rest of the suite.

The test main declares one runner entry point per suite: startup, job, watch, action, slow service, plus the child mode. It then adds up how many of them returned non-zero. A new suite of live-watching tests now exists. It uses the app fixture to write photos into the watched folder while a modal is open and checks what the service received. It only runs if the main calls it, so I declare run_live_tests next to the others and add its result to failed in the same way.

I place it after the action tests and before the slow service tests. The slow suite probably stays last because it is the long one. Like the others, the live suite runs against the shared g_service before that is reset. Its init clears service faults and sets the language to English so that button texts match. Each test also clears recorded requests itself, so the shared service should be fine. The suite's tests are what pin down the behaviour. A late photo has to be stored exactly once with matching bytes, and a file reported again unchanged must not be sent a second time.